When the send panel is short, or the window is made short, the "由信号组帧" group in the editor's box squeezes the fields and buttons above it flat. This already works for a splitter drag in a tall panel, but not for a short window. The editor's controls should keep their height however small the panel gets.

Right now makeRoomForEditor reads ui->splitter->sizes() and compares the first pane with groupBox_13's minimumSizeHint().height(). If the first pane is smaller, it takes the difference from the list pane below. That fixes the split, but the form itself sets a fixed minimum height on groupBox_13. When the whole window gets short, the layout only honours that fixed minimum, not the size hint, so the compose group still crushes the buttons. Moving sizes around cannot help when there is no height left to move.

My plan is to record the form's own minimum in setupComposer, before the compose group is added, as a new member editorFormMinimum. In makeRoomForEditor I will set groupBox_13's minimum height to the larger of that recorded value and the current size hint. I keep the recorded value so that repeated calls (it runs again after setDatabase) do not lose the form's floor or compound on the height they set last time. The splitter adjustment stays as it is and uses the same needed value. The test gains a data table: a 760 panel and a short 420 one. Both must keep btnSend at its usual height after the group appears and opens.